When `compare` meets two trees where a file or folder was renamed only in letter case (Foo.txt against foo.txt, Docs/ against docs/), it pairs them, which is right for lists taken from disks that ignore case. But it then treats the pair as fully identical and exits 0. On Linux those trees really differ, and `diff -rq` says so. Such a pair should count as a difference of name: shown with both paths in text, `-0` and JSON output, counted in the summary, and making the exit status 1. Users who want case ignored should be able to say so with `--ignore-case`.

Today `compare` already pairs names that differ only in case, as the existing test NamesDifferingOnlyInCaseMeetTheirOwnPartnersAsForDiff pins. A case-only rename therefore meets its partner, but the pair is judged on size, time and CRC alone. Foo.txt against foo.txt with equal contents lands among the identical files, and the run exits 0 even though the two trees are not the same on a case-sensitive file system. The pairing keeps the partner but throws away the fact that the names differ.

Dropping case-folded pairing would make the result agree with diff. It would also break the reason the pairing exists: lists from case-insensitive disks would show each such file as present on one side only. So I keep the pairing and carry a flag on the pair saying its names differ. The content marks stay as they are, so Foo.txt still shows ○ ○, but the pair leaves the identical count. Each such pair prints as "a-path -> b-path". A separate summary line gives how many paths differ only in case, and any such pair makes the exit status 1. With the new `--ignore-case` option the flag is ignored and the old behaviour returns. Parsing that option and a translatable summary string are needed alongside, and CliOptions probably needs an `ignoreCase` field read by the compare command.

The edge case is a folder renamed in case. Every file under it has a differing path, and the count should be per file pair, so Docs/r.txt counts once. That pair can differ in content too: with times one second apart it shows 古 新 and the name change together. In the planned tree the per-side counts keep ○ 2 (same.txt and Foo.txt), while the identical count is 1. Null-separated output has to emit both paths of a name-differing pair, not just one, so a script sees the rename. JSON rows need `path_b` and `name_differs: true`, and the summary row needs a `name_differs` count.

The test builds A/Foo.txt against B/foo.txt, A/Docs/r.txt against B/docs/r.txt with a one-second time gap, and a common same.txt. It first runs `diff -rq` to confirm the trees differ. Then it pins the exact text output with the Japanese summary line "英字の大文字と小文字だけが違うパス: 2" and exit status 1. It pins the exact `-0` bytes, four names, and the JSON fields on the first row and in the summary. Finally, with `--ignore-case --time-window=1`, it checks exit 0 and "一致数：3", so that the option really folds case and nothing else is left different.

It is also worth checking that the help text mentions the new option.